The catalog over a binary sound resource file hands back one flat (section, key) pair per entry, repeating the section name for every key, and it offers no way to ask which files the resource holds. A listing of what a tree offers needs both, without wasteful per-key copies.

Today `Entries` walks every section of the image and, for each of its pairs, copies the section text and the key text into a pair. `BinaryEntries` then checks `Reachable(section)` again for every key and copies the section string into each `StoreEntry`. Since `StoreEntry` is moving to a shared section string, the catalog should return entries grouped by section. The caller can then build one shared string per section and test reachability once. I could keep the flat list and have callers detect section boundaries by comparing strings. But the image already indexes by section, so grouping there is cheaper and clearer. A section with no pairs would now appear with an empty key list. Callers only loop over its keys, so nothing changes for them.

I also need the contained file paths, probably for the list command. They come from `FileCount` and `FilePath`. The promise of byte order depends on how the image stores files and sections, which still needs a look. So does whether `FileCount` is zero on an unopened image, since `HasFile` guards with `IsOpen`. Tests should pin down that the flattened groups match the old pairs, that the file list comes back sorted, and that binary dump output and unreachable counts stay as before.